The LPM driver does nothing useful when a pitch's hub goes dead. The server can report that every base station on a hub has failed, or that the hub itself has failed, but the driver does not react, so someone has to walk to the power switch. The driver should stop, switch the hub's outlet on the configured power switch off and then on again, log that it did so, and stay stopped afterwards. The cycle must not block the driver's event loop. It has to cope with a switch name that is not configured, with a switch that reports no state, and with the driver being destroyed mid-cycle.

Today the driver only keeps base stations as far as the position-data path needs them. The per-station signal level hook, BaseStationDBValue, is an empty virtual, and nothing reads the stations from the field's ini file. The class comment says everything runs on the main thread without a lock: sockets, timers and the queued 0x701 control messages. So there is no station list for a failure report to mark, and no path from a hub failure to the power switch configured in the field (EPCHUB) and the power-control settings.

The failure reports arrive as control messages. A 300404 names one base station, with the port first and the hub second. A 300305 names the hub as a whole. To know when "every station of the hub" has failed, the driver needs the hub's stations from system.ini. The BaseStations section there holds plain lines like "2 5 0 0 0" rather than key=value pairs, which is why IniFile gains a way to read a section's raw lines. Once every station of the hub is marked failed, or the hub report comes in, the driver stops. If the field names a power switch, it then cycles that switch's outlet.

Switching the outlet means talking to the switch over the network and waiting in between. Doing that on the main thread would stall the sockets and timers the driver depends on. So I run the cycle as a pool task that takes copies of the switch's address, outlet and password. The task hands its outcome back through FTaskLink as a queued call instead of touching the driver. That keeps the no-lock rule intact, and it means a driver freed mid-cycle simply never hears back. A timer-driven state machine on the main thread would also work, but it would scatter the off, wait, on and verify steps across callbacks for little gain. The wait between off and on is made settable so tests need not sit through a real one.

The edge cases I have to settle are these. If the switch name is unknown, nothing is switched. The cycle stays pending, so HUBResetting remains true and the driver remains stopped. If the switch answers but its state is not a number, I log "Power switch "Hub" is not switched OFF" and, for the second step, "... ON", and the cycle still ends. A driver destroyed during the wait must not stop the task. It should finish both commands, and the queued result must land nowhere. Because of that, the test fixture's destructor has to wait for the global thread pool. The header says the driver starts again at the end unless it was stopped. I still need to check that a failure-triggered stop counts as stopped, because the test expects the driver to remain at startNone afterwards.

In the tests I use the fake power switch with credentials and outlet 2 on. The fixture writes a system.ini with stations 2/5 and 2/6 and an EPC entry "Hub" on port 2. It sets a short watchdog interval and a 10 ms cycle wait.

The parameterised test covers both report kinds. It checks four things. The switch sees exactly "p=2&s=0" then "p=2&s=1". The outlet ends up on. The driver stays at startNone with a single control connect after 400 ms. The log contains "Pitch- Do power cycle switch "Hub"" and no "is not switched" line. Separate tests cover the unknown name (no commands, cycle pending), the state-not-a-number fault (both log lines), and freeing the driver after the first command has gone out (both commands still sent).